The thread pool queues a task onto one worker's private queue in three places: when a job is handed to the last runner, when a broadcast goes to every worker, and when helpers are recruited. Each place repeats the same steps. It locks the slot, appends the task, publishes the new size and wakes the worker. Because the copies are separate, they can drift apart in ordering or in how they handle a failed allocation. Maintainers want one shared way to do this. It should leave nothing queued and wake no one when the queue cannot grow, with behaviour unchanged otherwise.

Today `push_run`, `push_broadcast` and `push_helpers` each take `s.own_lock`, `push_back` onto `s.own`, and store `s.own.size()` into `own_size` with seq_cst. Then each calls `wake` on that worker. In `push_run` the wake follows the locked block directly. In the other two the wake is placed after the try/catch, so it only runs if the push did not throw. That is the invariant worth keeping: if `push_back` throws `std::bad_alloc`, the vector is unchanged, `own_size` is never stored, and the worker is not woken. The three copies enforce this only by where each one happens to put the `wake` call. That placement is easy to break.

I'll put the sequence in one member of `State`, right next to `pop_own`, because it is the producer side of the same queue. It locks `slots[i].own_lock` inside its own scope, appends, stores the size, releases the lock and then calls `wake(i)`. Waking outside the lock matches what the callers do now. If `push_back` throws, the exception leaves before `wake`, so nothing is queued and nobody is woken. The comment on it should say that. I considered making it noexcept and returning a bool. But `push_broadcast` stores the exception in `failure` with `current_exception()`, so keeping the throw lets both callers keep their try/catch unchanged.

At the call sites, `push_run` no longer needs a `Slot&` local. It reads `st->slots[w].running` directly and then calls the helper on `st`. That keeps the rule that only the copied `shared_ptr<State>` is used once the job may be queued. `push_broadcast` increments `pushed` after a successful call, just as before. `push_helpers` inlines the index `(me + 1 + k) % n_` and still returns `k` on failure, which is the number of helpers actually queued. `push_run` still lets the exception escape, so it has no try/catch. That is unchanged.

Tests should check a few things. A broadcast reaches every worker except `skip`, and each one gets its own index as the argument. The counts returned by `push_helpers` and `push_broadcast` still match the tasks that actually run. A job handed to an idle last runner is picked up by that worker. Simulating allocation failure is probably hard here. If the project has an allocator hook, it would be worth asserting that a failed push leaves `own_size` unchanged and triggers no wake.